The recall views (connected selection, resonance and the fact graph) build their own typed rows from every ledger event, re-reading each event's members and converting fields to text their own way, even though the ledger queries already type the rows of each parse. The two readings can drift apart, for example in how non-string values become text or which events count as edits, and the same parse is typed twice. The recall views should read the one per-parse typing the queries use. Their results should stay as they are, and their index should still be reused while the ledger file is unchanged.

Right now `build_index` takes the whole record as a `QueryResult` and runs `step_rows` over its events. For each event, `make_row` walks the object's members and switches on key length to fill the pointers in an `EventRow`. Later uses of a row keep going back to `text_view` and `is_str`. Body length falls back through new, result, old. The kind of each row sits in a separate `kind` vector. Non-string paths are turned into text with `py_str` and kept in an `owned` deque. The last-edit tracking is split into two maps so that a string path is kept apart from any other value, with the others keyed by `json::dumps`. All of this repeats what the ledger side already does for each parse, and its rules for turning values into text are a second copy that has to be kept in step with the first.

The ledger now hands out a shared `RecordTable` per parse, whose `RecordRow`s already hold the text of new, result, old, obs, tool, path and symbol, plus a kind, `step_int` and `step_key`. So I will build the index from `record_table(mem_dir)`. It will keep the table alive through a shared pointer and store `const RecordRow*` in `rows`, filtered to rows that have an integer step. Those rows are stably sorted by `step_key`, and the sort is skipped when they are already in order. I could keep `EventRow` and just fill it from the table, but that would keep the pointer-and-scratch API alive for no gain. Pointing straight into the table removes `make_row`, `step_rows`, `event_row`, `text_view`, `is_str`, the `kind` vector and the owned deque. `tid` is not a column on the row, so I will read it through `field_view` on the row's record. The edit and creation test becomes `is_change()`, and test runs are read from `kind`.

The memo changes too. Before, it was keyed on the `view` of the query result and only stored an index when that view was set. Now identity of the table pointer is the natural key. The ledger memo hands out the same table while the file is unchanged, so comparing `it->second->table == table` decides reuse, and the index is stored every time. The cap of 8 entries, with a clear when a new key would go over it, stays as it is.

Edge cases need care. A non-string path used to be keyed in last-edit by its JSON dump, so the string "1" and the number 1 never superseded each other. With one text-keyed map I have to check how the table gives text to a non-string path. If the two can collide, supersession changes, so that needs a look before I rely on it. An empty path still skips both path indexing and supersession. `obs_line` becomes `ok_false()` with a non-empty obs. Now every row with a path is indexed into `paths`, as before, and only after that are change rows checked for supersession. `at_step` must still return the last row of a step, using `upper_bound` on `step_key`.

Callers follow. The header drops the old declarations and gains the rows include. `is_link_rel` and `digest_edges` switch to `is_text`. The `name_of` in connected selection drops its scratch and uses the row's text directly. In resonance, the induction step reads `is_change()` and `path`. Seeds and bumps read `rows[i]->step_key`. I will also drop the unused `deque` include.

Tests should pin the following. Rows without an integer step are left out, and rows with equal steps keep file order, with `at_step` returning the last of them. `body_len` uses the first non-empty of new, result, old. `superseded_by` links consecutive edits and creations of the same path. `think_steps` and `folded_tids` match, with later rows winning. `record_index` returns the same object for an unchanged file and a new one after the file changes. There should also be a case with a numeric path next to a string path of the same text, so the supersession behaviour is decided on purpose.